The in-memory block writer for CachedStreamWriter only accepts a std::vector<uint8_t>, so its output bypasses the engine's containers and allocator. Every time it grows by a block, it also zero-fills bytes that are overwritten right away. Callers should be able to write into a dynamic_array<uint8_t> and read that back, with the same output bytes.

Today MemoryCacheWriter holds a reference to a std::vector. LockCacheBlock reserves with doubling and then calls resize, which value-initialises every new byte. The caller immediately overwrites that 256-byte block, so the zeroing is wasted work on every lock. I am switching the member and constructor to dynamic_array<uint8_t>. In LockCacheBlock I grow with resize_uninitialized and keep the doubling reserve. CompleteWriting uses resize_initialized(finalLength, 0) followed by shrink_to_fit. Normally that call only cuts the buffer down. If finalLength ever exceeds what was locked, though, the extra bytes come out as zeros, not garbage. Skipping the zero fill has one risk: bytes the writer never stores would now be left uninitialized. Align4 padding probably is written explicitly as zeros, but that still needs a look.

The header changes its include, constructor and member. MemoryCacheReader needs a constructor taking a const dynamic_array<uint8_t>& so round trips still work. The writer tests switch to dynamic_array and compare contents by copying into a vector. Those tests should pin down three things. The completed buffer holds exactly the written bytes. Alignment padding is zero. A 3000-byte pattern survives the round trip through the reader.